The DVD drive combo only reflects mounted discs as they were when it was built. If a disc is mounted or unmounted while the combo is open, the list goes stale: a newly mounted DVD does not appear, and an ejected one stays listed. The combo should notice mount and unmount events on its own and add or drop the matching entry shortly after. Users should never have to reopen the dialog to see the discs that are really there.

Today TDvdCombo fills its list from the mount table and the TDriveSystemPaths it is given, and as far as I can tell it only does that when it is built or explicitly rebuilt. Nothing tells it when the mount table changes, which is why it goes stale. The combo probably needs to watch the mount table, for example by polling it or by waiting for change notifications on it, and then re-enumerate. The existing rebuild logic already keeps opened folders and the selection across rebuilds, so triggering that same rebuild on a mount change is better than writing a separate incremental add-and-remove path. The watching has to happen on the thread the combo runs on, or be marshalled there, and it has to stop when the combo is destroyed. How exactly that fits the widget framework still needs a look.

The test builds a fake device under a temp folder, points paths.dev at the folder that holds it, leaves the real mount table in use, and checks that the combo starts with a count of zero. It then really mounts a tmpfs on a mount point using that device path. If the mount fails because the run lacks privileges, the test skips instead of failing. A guard object always unmounts at the end. After the mount, the test writes VIDEO_TS/VIDEO_TS.IFO into the mount point and waits with SpinUntil for the count to reach 1. It then unmounts and waits for the count to fall back to 0. Because the test polls with SpinUntil rather than waiting a fixed time, it does not depend on how fast detection is.